The codebase still carries Delphi-style class names with a leading T, such as TImageLayer, TCanvasView, TStrLayer and TMainForm. These read oddly in a Qt/C++ project, and they differ from the newer classes like CanvasArea and Layer. The classes should carry plain descriptive names so the code reads consistently, and every caller, including the canvas cache tests, should keep building and passing.

The canvas cache test fixture builds 48 overlapping layers with std::make_unique<TImageLayer>() and holds a TCanvasView as its view. One test later pushes another TImageLayer onto the layer list after swapping and moving layers. Once the classes are renamed to ImageLayer and CanvasView, these spellings no longer compile. The fix is a mechanical rename at each use. I am not adding aliases that keep the T names alive. Aliases would let the old names linger, and the point of the work is that only one name exists for each class.

The same rename reaches other code. TStrLayer becomes TextLayer, str_layer.h becomes text_layer.h, TMainForm becomes MainWindow, TOpenPictureForm becomes PhotoPickerDialog, and TZoomBar becomes ZoomBar. Accessors change too: Image32() becomes View() and ZoomBar() becomes Zoom(). This file only needs the two type names changed. Its geometry, bitmaps and assertions stay exactly as they are, so the existing tests still check that a dragged layer ends identical to a full repaint, and that reported and unreported layer changes are both drawn. Any leftover T-prefixed uses elsewhere still need a search.